The sign-in benchmark's stall breakdown is misleading. Next to the longest main-thread stall it prints "the longest time the main thread ran on a CPU during one stall". That figure is the largest CPU time over all pings in the window, so it can come from a different ping than the longest stall. It also says nothing about time spent waiting for a CPU.

For the longest stall itself, I want the report and the benchmark counters to say how much of it the main thread spent running and how much it spent ready but waiting for a CPU. That lets us tell whether a slow stall is our code's fault or the machine's.

Right now each run records one CPU figure, `longestBusyMs`, next to `longestStallMs`. The stall meter computes them separately: one pass finds the largest wait, and another finds the largest per-ping CPU delta over the same time range. The benchmark then shows the median and range of that busy figure beside the stall and exports it as `busy_median_ms`. Because the two maxima are taken independently, "of which the main thread ran on a CPU" is not really "of which": the busy number can belong to a short ping while the long stall had little CPU time at all. The meter also reads only the first field of schedstat, so the time the thread sat runnable on a queue is lost. A stall that is mostly scheduling delay looks the same as one where the thread was blocked.

The meter now reads both schedstat fields, running and queued, for every ping. It returns one `Stall` record: the longest wait, plus the running and queued deltas of that same ping. The driver copies these into `SignInRun` as `longestStallMs`, `stallRunningMs` and `stallQueuedMs`. In this file, `Figures` swaps `longestBusy` for two vectors, `stallRunning` and `stallQueued`, and `signIn` pushes both each iteration. I could have kept a separate "longest queued" query beside the busy one, but that would repeat the same mismatch. Tying both parts to the one stall is the point. Whatever is left of the wait after running and queued time is time blocked or idle, and the wording says so rather than printing a third number.

For reporting, I replace `busy_median_ms` with `stall_running_median_ms` and keep the stall median and maximum as they are. The queued time goes only into the printed text, not a counter. The per-server line and the two summary lines for 100,000 and 1,000 servers now give the running and queued medians for the stall. They drop the old min–max range of the busy figure, since a range of a per-stall share is less telling than the pair of medians. The summary guards change from `longestBusy.empty()` to `stallRunning.empty()`. Both vectors are filled together, so checking one is enough.

Edge cases: where the kernel keeps no schedstat, or the read fails, both parts come back as 0. The line then reads as if the whole stall was blocked time, which should probably be kept in mind when reading results from such machines. The deltas are clamped at zero. An unanswered ping's wait is stored negated, and the longest stall is compared by absolute value, so a ping still missing at stop still counts. Anything that parsed `busy_median_ms` from benchmark output needs a look, because that counter goes away.

A test should check three things. First, that for each run, running plus queued never exceeds the stall's wait, allowing a little sampling slack. Second, that the reported parts come from the same ping as the longest wait, not from separate maxima. Third, that the new counter appears and the old one is gone. With a fake schedstat file or an unreadable path, the parts should fall to zero without breaking the stall figure.